Several lines in the event log row header run past the project's column limit. These are the TimeMs and SetTimeMs bodies and the inline operator[] of LogRowStore. Other files have the same problem, and an include in another file is out of order. This makes the formatter check fail and makes the code harder to read in side-by-side views. The wanted outcome is that these spots conform to the project's formatting style, with no change in behaviour.

This is a formatting-only pass. In LogRow, the TimeMs line packs timeHigh_ and timeLow_ into a single statement that is too long. The SetTimeMs line, which rounds negative calendar milliseconds down to whole seconds and subtracts kFirstSecond, is also over the limit. LogRowStore::operator[] is a one-line body that indexes blocks_ by kBlockShift and kBlockMask, and it is too wide as well. I want the formatter's own wrapping. The initializer moves to the next line with a continuation indent, and the accessor gets a braced multi-line body. I don't want to introduce helper variables or rename anything, because that would turn a whitespace change into a semantic one that needs review.

Nothing in the expressions should move. The shift and OR grouping in TimeMs stays exactly as written, and so does the rounding toward negative infinity in SetTimeMs. The same reflow is probably needed in the matching source and the other files the formatter flags, including the frame_codec include ordering. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check on the tree should come back clean.